The accounting integration code still refers to the prompter and data-module types by their old namespaces, `base::Prompter` and `data::TDMBS`, along with related names. Those types now belong under `shell`. The integration should compile against the new home with its user-facing error behaviour unchanged.

In `IsletmeDefteriReader::toplamlar`, the code calls `topla` and catches `ParadoxHatasi`. It reports the error through a `base::Prompter`, using `base::Prompter::defaultCaption()`, and then returns `std::nullopt`. The prompter type now lives in the `shell` namespace. The sibling files in this integration are being moved the same way: `MuhasebeVerisi`, `MuhasebeDoldurma`, `MuhasebeRules` and `MuhasebeModulu` switch to `shell::Prompter`, `shell::TDMBS` and the `shell` dataset groups. The template rows move to `accounting::`. This file has to follow, or it will no longer match its header and callers.

I could add a using-alias to keep `base::` working. I won't, because a transitional alias just hides the real ownership. I only rename the qualifiers here. The message text, the caption source and the nullopt return stay as they are. The header declaration of `toplamlar` probably needs the same edit and should be checked. The build is the real test. A behavioural check could confirm that a `ParadoxHatasi` still produces one error prompt and an empty result.